The stocktake bill log test should show a warehouse by its name, the way it looks while the program has its master lists open. Naming a looked-up key must not depend on a lookup list that may be closed. The test needs to keep pinning down the named value.

Today `shown` resolves a detail or master column through any Lookup field that has a `LookupDataSet` and whose `KeyFields` match the column. It does this without checking that the dataset is open. In `shown` I am adding a check on `LookupDataSet->Active()`, so an inactive list is no longer used to turn a key into a name. Once that check is in, `StocktakeAndNamesOfLookedUpKeys` has nothing open to look the warehouse up in. It probably stops getting the name from `select Name from warehouse where Id=1` that it compares against, so the test has to match the program's real conditions.

I could make the log load the lists itself, but the log should not open master data on the side. Instead the test calls `LoadMasterData()` first, as the program would have its lists open. It calls `CloseMasterData()` at the end so later tests start from the same state. The test still pins that `e[0]` is a 盘点单 entry and carries 仓库 with the warehouse's name as the new value.